Several X11 parts of the Qt front end each keep their own private helper for getting Qt's xcb connection. The copies differ. Some treat a connection that has an error as no connection and some do not, and one reads qGuiApp without checking it for null. Every caller should get one consistent answer: no connection when there is no Qt app, no X11 interface, or the connection is broken.

In this file, the anonymous-namespace qt_connection() checks qGuiApp and returns the QX11Application connection as-is. It never checks xcb_connection_has_error. So active_window() and activate_window() would go on to intern _NET_ACTIVE_WINDOW and send requests on a dead connection. The damage code has a qt_x11_connection() that does filter errored connections, and the direct painter has an identical x11_connection(). The panel code has a third copy that calls qGuiApp-> unguarded and skips the error check. I want one definition, the error-checking one, in its own header, so every caller includes it and behaves alike.

The existing declaration in the damage header is the natural name to keep. I move it to a small header of its own and do not make every caller pull in damage. I delete the local helpers and switch the calls. The early returns on a null connection already cover the new error case, returning nullopt or doing nothing. The damage source no longer needs QGuiApplication. A test could check that the lookups degrade to nothing without an X connection (offscreen).